The connection check only builds on Linux today, because it pulls in Qt D-Bus unconditionally to query firewalld. On other systems it should still compile and run. There it should not claim that no firewall is active, and it should not claim that the default route is missing just because those facts cannot be read. The report should instead say plainly that the firewall was not checked, and name the ports that must be open for incoming traffic. Route hints should be left out when the routing table is unavailable.

Right now the file includes QDBusConnection, QDBusInterface and the related headers at the top, and collectFirewall always talks to the system bus. It asks whether org.fedoraproject.FirewallD1 is registered and falls back to ufw rules. Off Linux there is no system bus, and the build probably lacks the DBus module. So I need to put the includes, the kFirewalld constants and the whole firewalld/ufw body behind Q_OS_LINUX. If I guard only the includes, the code that uses them breaks the build, and an unused constant would draw a warning.

Guarding alone is not enough, though. If the non-Linux branch does nothing, snapshot.firewall stays at its default, None, and the report prints "weder ufw noch firewalld aktiv" with an Ok verdict. That wrongly reassures the user. So Snapshot::Firewall gets an Unknown value. The non-Linux branch sets it, and firewallLines turns it into a Hint naming TCP on the HTTP port and UDP 5353. The same problem shows up with routes. collectRoutes reads sources.routes, and on systems where that file doesn't exist, defaultRouteInterface gets an empty string. routeLines then warns that there is no default route. readAll already reports readability through its optional bool, so I pass &snapshot.routesKnown and have routeLines return early when it is false. routesKnown defaults to true in the struct, so existing snapshots built by hand in tests keep their behaviour.

Tests should pin three things. First, a snapshot with Firewall::Unknown yields exactly one Hint line that carries the configured port, or the default port when httpPort is zero. Second, routesKnown false produces no route lines, even with an empty defaultRoute. Third, an unreadable routes path really does clear routesKnown, while a readable one sets it.